When wavelet contrast is enabled, each dataset in the 1D batch loop pays again to set up the contrast pass for the same shape. The setup depends only on the rows and columns, which stay fixed across the run. It should be done once per run, with identical output, so that large batches run faster.

In DoTulvo1D, the loop over the n datasets calls ApplyWaveletContrast(shape.Steps, shape.Width, coefs) whenever params.WaveletContrast() is true. That function builds a TContrastKernel from Rows and Cols on every call. shape does not change inside the loop, so every kernel after the first is the same one built again. I add an overload of ApplyWaveletContrast that takes a prepared kernel, and I keep the Rows/Cols form as a thin wrapper so other callers keep working. In the loop I hold an optional kernel and build it the first time the option reads as set.

I build it lazily rather than before the loop. The option is read each iteration from the parameter source, so it may not be fixed for the whole run. Lazy building also means a run with contrast off never pays for a kernel. The size check against kernel.Count() still runs on every call. A test should compare the coefficients from the cached path with the per-call path over several datasets, and check the too-short-matrix error still throws.